The headless overview render writes the run-limit day counts (2600000 and 9999999) in by hand. The same values are also written into the start ranges, the limit messages and the run defaults. These copies can drift apart, and then the CLI would clamp runs differently from the program. The render should take its limits from one shared definition.

At present, renderUeberblick sets lauf.gueltigkeitsgrenze to 2600000.0 when high accuracy or the Moon is selected, and to 9999999.0 otherwise. Those same day counts appear as plain numbers in the astro start ranges, in the table of limit messages and in the defaults of Ueberblickslauf and Laufzustand. If one copy changes, the CLI render drifts silently from the interactive program. Because the astro header now names every limit (high accuracy, normal, minor planet, outer planets, Chiron), I take GrenzeHoheGenauigkeit and GrenzeNormal from it and include its header here.

The condition stays exactly as it is, so only the source of the numbers changes. The branch still covers only high accuracy or the Moon against normal; choosing the Chiron or minor-planet limits here would be a behaviour change and is a separate question. A test should pin down that a hoch or mond run gets GrenzeHoheGenauigkeit and that any other run gets GrenzeNormal.